When a scheme is marked for the code-minimum window, the next decoding should give every window line the code values of the zone. The current test checks only the second line, so a first line holding other values is never covered.

The test encodes line 1 with 0.32, 0.25 and 0.5 and checks that S(60) is 25.0. It then gives line 2 the values 0.9, 0.8 and 0.7, runs REVISION with 2, and checks only Uwindo(2), Scoef(2) and Trans(2). That leaves open whether line 1 also takes the code window, or whether another line keeps its own values. Other parts of the encoding probably change with this. The round-trip test now also skips row 49 as a construction row of the envelope routines, which suggests the marker is probably kept by that envelope handling. The exact link still needs a look.

I am strengthening this test rather than adding a new one. Before decoding, I set line 1 to the same non-code values as line 2 (0.9, 0.8, 0.7), so the lines are alike and the envelope should keep the marker. The test should then require 0.32, 0.25 and 0.5 for both lines, k from 1 to 2. Showing that line 1's values are overwritten is the real point of the check.